Switching a unit list on the flight form and then switching back does not give back the number the user typed. Each switch reconverts the text currently shown, which was already rounded for display, so every round through kilometres, parsecs or astronomical units loses a little. Choosing units back and forth should keep the trip the same: light years chosen again should show exactly the distance typed, and days back to years the exact stay. A number the new unit cannot write should still leave the old unit chosen, with a beep.

Today DropDownList1Change goes over the input fields whose Measure is the changed list. It reads each field's current text and converts it from the previously chosen unit (taken from FUnitChoices) into base units, then into the new unit, and formats it with FieldText. The text it starts from is the rounded output of the previous rewrite, so chained switches drift. The rounding error compounds and never undoes itself.

So I want to keep, per edit, the value the user actually typed in base units. I'll use a map, FTyped, keyed by the TEdit. Edit1Change already runs for every field change and returns early while FRewritingUnits is set. I record the value after that return, so the unit rewrite cannot overwrite the typed value with its own rounded text. For a field with a Measure, I convert the typed text to base units with Converted and ToBaseUnit under the currently chosen unit. If the field holds no number, I erase its entry. The unit change then formats straight from the stored base value into the new unit, and the old From size is no longer needed. The Role check goes too: a field is rewritten only if it has an entry in FTyped. Whether output fields ever fire this change handler still needs a look, so they don't gain entries. Text set by the engine list on Edit15 goes through the same handler and so is recorded as typed.

The all-or-nothing rule stays. If FieldText cannot write one value, the list goes back to Choice, there is a beep, and nothing is written. A test should cycle through the units and expect "4,24" and "2" back, with the results unchanged. It should also enter a huge light-year distance, try km, and see the beep, the old choice kept and the text untouched. The test driver must click to a field's page before typing into it.